Dropping files onto the card editor should reject unusable files clearly, and the tests do not yet cover several common cases. A file named only ".png", a HEIC photo, a Word document or an MP3 may be dropped onto a card or onto the background or back row. Each should be refused with the right message and leave the slot unchanged. Otherwise a stray or hidden file could quietly end up as a picture, or the user could get the wrong explanation.

The drop tests in DropEditor already build a folder of awkward items. It holds text, a WebP file, a file without an extension, a broken PNG, a folder named like a PNG and a link. A data table then checks, for each row, which message comes up and what the slot holds afterwards. Several cases users will really meet are still missing. One is a HEIC photo from a phone. Another is a name that is only an extension, ".png", which is a hidden file whose base name is empty. Its content must be a real picture (picture(40, 40)), so that the test proves the name alone causes the refusal and not bad data. Office documents and sound files are missing too.

I add these files to the fixture and add table rows for them. On row 3, ".png" and "photo.heic" should get KindMessage and leave the slot blank, just as WebP and the extensionless file do. On the back row (2) and the background row (1), an MP3 and a DOCX should get PicturesMessage with an empty result, like the text file already does. The ".png" row is the likeliest to fail. Code that only checks the suffix would accept it, so the drop handling probably still needs a look to make sure an empty base name is refused. Other tests in the project now drop leading dots from hidden names. That suggests the name handling elsewhere treats dot-names carefully as well.